Setting the intensity volume for the occupancy structure is slow. It works out each brick's minimum and maximum by scanning the whole volume on one thread, and that cost is paid every time a volume's intensity is set. Nearby volume scans are also being moved onto all cores. This one should use the other cores too, so that loading or re-thresholding a volume finishes sooner on multicore machines. The per-brick minimum and maximum must stay exactly as they are now, including the rule that border bricks get a minimum of zero. Rendering must not change in any way.

VolumeOccupancy::SetIntensity walks every brick in three nested loops over bk, bj and bi. For each brick it reads the texels from its first corner up to one texel past its far edge. The upper bound is clamped to kEdge - 1 and the range is inclusive, so neighbouring bricks share a layer of texels. Each read goes through the value lambda, which zeroes any texel at or above belowThreshold. The brick's lo and hi go into m_brickMin and m_brickMax at index b, and any brick on the outer shell has lo forced to 0. After that, Update() runs. All of this runs on one thread, even though it reads every texel of the volume and more.

The work splits cleanly. Each brick only reads texels, and only through a lambda that captures the texel pointer and the threshold. Each brick writes its own slot b, and no two bricks share a slot. The texel reads overlap between bricks, but the writes never do, so there is no race and no need for atomics or per-thread buffers. I plan to hand the outer bk range to the project's ParallelFor and keep the bj and bi loops inside it unchanged. Each worker then owns whole layers of bricks. Those layers cover contiguous slabs of texels along k, which keeps memory access friendly. I could flatten all three brick indices into one range for finer grain, but layers should be enough and leave the loop body as it is. I leave the grain argument at its default here. The AnyNonZero helper elsewhere passes an explicit one because it splits single texels, while here one unit of work is a whole layer.

Update() has to see the finished arrays. I need to confirm that ParallelFor returns only after every chunk has run. The helpers that use it elsewhere read their result straight after the call, which suggests it does. The chunk bounds arrive as int64_t, so I cast the lower bound to int for bk and compare against the upper bound directly. If there are more threads than kBricks, some threads simply get no layer, which is fine. The border rule depends only on bi, bj and bk, so splitting by layer does not change it.

A test should check that every m_brickMin and m_brickMax entry matches what the single-threaded scan would produce. It should use a volume with varied values and a threshold that zeroes some texels. It should also check that shell bricks still get a minimum of zero and that the texels bricks share are still counted by both of them.